When a glass button's caption changes at run time, assistive technology is never told. A screen reader keeps announcing the old label until the user moves focus away and back, and sometimes not even then. The button should report a name change whenever its caption is set, as the other custom controls are being made to do. Separately, painting the picture and caption measures the caption text on every paint only to return a content size. If nothing uses that size, the measuring should go, so that painting does no needless work.

Right now TAdvCustomGlassButton::SetCaption stores the new text, calls UpdateMnemonic and then update(), and that is all. Because the button draws its own caption, Qt cannot tell that the accessible name, which probably comes from the caption, has changed. No QAccessible::NameChanged event is ever raised for it. The fix is to raise a QAccessibleEvent with NameChanged on the button, through QAccessible::updateAccessibility, after the caption and mnemonic are updated. That is the same pattern the checkbox and the ellipsis label are getting. I still need to check whether SetCaption returns early when the text is unchanged. If it doesn't, the event fires even for a redundant set. That is harmless, but worth knowing. QAccessible's header has to be included in this file.

PaintPictureAndCaption is declared to return a QSize. It builds a content size from the picture's width and height, and when there is caption text it calls g.MeasureString on the layout rectangle to widen and heighten that size. The measuring runs on every paint, before DrawString. I believe no caller reads the result, but I have to search the whole project before I drop it. If that holds, the cleanest fix is to make the function return void, rather than keep a size that only has to be maintained. The declaration and its comment in the class header need the same change, or the build breaks. The early return when the text is empty becomes a plain return. The picture drawing, text format, rendering hint and colour choice stay as they are, so the pixels drawn should not change.

A test should install an accessibility update handler and then set the caption. It should check that exactly one NameChanged event arrives for the button object. A rendering comparison before and after, with a picture, with a caption and with both, would show that removing the measuring changes nothing on screen.